Holding both shot buttons together does not yet do anything special. It should: once both charges are full, the player enters a double charge, paid for from the gauge. Letting go should play out a release that ends in the selected character's own attack. Each character in the loadout needs this, because the double charge is the character-specific finisher and right now every character plays the same. An automated headless run should confirm it for each character, and it should also save a screenshot of the release for each one.

The loadout tests start the game headless through runLanternfall with a chosen g_loadout. They feed a scripted input, hook every frame and inspect g_shotList. The existing test confirms only that the tap shot and the sub-weapon shot appear. Nothing exercises a state beyond plain shooting. So I need a player state that the frame hook can read, and the release has to spawn a shot kind that belongs to the character. I'll expose it as g_playerState in a new player/PlayerState.h. The states are 0 for normal, 1 for the double charge and 2 for the release. The cost comes from the gauge, and the final attack is chosen by character.

In the test I script "key a" down at frame 5 and up at frame 110. I expect that single key to map to both shot buttons, but that needs checking. I also have to confirm that 105 frames is long enough to fill both charges and that the starting gauge can pay for the double charge. Otherwise state 1 is never reached.

I loop over characters 0 and 1 with loadout {character, 1, 0}. The expected attack kinds are 3 and 22, which have to match whatever kinds the release actually spawns. The run ends after 230 frames, with a screenshot at frame 200, so the release has time to finish. The test checks that the set of observed states is exactly {0, 1, 2}. That confirms the player passes through each state and hits no unexpected one. It also checks that the character's attack kind shows up in the shot list at least once. As in the existing test, I set the time override, restore the backend to null afterwards and restore the working directory.